Convolution with dense integer kernels that are larger than the image, or as wide as it, should give exactly what the reference convolution gives. That includes the border pixels, whose kernel cells fall partly outside the image. Dense integer kernels at such sizes are not covered by tests today. Both kinds should be covered: kernels whose sums need 32 bits and kernels whose sums fit 16 bits.

In AppalyFilter, pixels whose cells reach past the image edge go through a per-cell loop. For integer kernels, the `integral` and `integral32` cases, that loop still walks the generic `cells` list and checks the bounds of each one. I want an exact integer branch there instead. It sums `w * s[c]` only over the cells that land inside the image and adds up their weights in `in`. It then adds `(cellTotal - in) * centre[c]` once, so the filtered pixel stands in for every outside cell together. That keeps the sums in int32 and costs one multiply for the outside part rather than one per cell. `cellTotal` has to be built next to `intCells`, and I still need to check that it is filled whenever `integral32` is true, not just `integral`. The branch also relies on `intCells[i]` lining up with `cells[i]`.

The test gains two dense 99-cell random kernels. One is 9 by 11 with weights from -300 to 300, which needs 32-bit sums. The other is 11 by 9 with weights from -1 to 1, which fits 16 bits. Width 9 joins the sweep, so one case matches the kernel width exactly. Every output should equal test::ref::Convolve.